The page can already send gateway requests and window actions through the bridge, but three desktop features it needs have no command. It cannot tell the native side its current context (active chat, whether voice is allowed, notifications, whether a dialog is open). It cannot save a chat attachment to disk. It cannot open an attachment it saved earlier. Please add `native_set_context`, `save_attachment` and `open_saved_attachment`. Bad arguments should be refused with clear messages. These commands should follow the same rules as the existing runtime commands about which window may call them and about reporting a runtime that failed to start.

Today `production_commands` builds a table with `gateway_request`, which is a `task_command` whose request comes from `decode_gateway_request`, and `window_action`, which is an inline command that needs no runtime. `decode_gateway_request` shows the pattern I need. It looks up the argument with `argument`, returns the `ArgumentError` if the key is missing, parses the value, and turns a parse failure into `invalid_argument(call.command, "request", ...)`. There is nothing for context, saving or opening, so the page has no way to reach those integrations.

I'll add three `task_command` entries with `KeptCode::answered`, the same as `gateway_request`. That gives them the shared behaviour. Arguments are decoded first, so a malformed call is refused whichever window sends it. Next comes the window check, which answers `local_window_required` to a foreign window. Last, a runtime that failed to start is answered with its kept code. Writing these as inline commands the way `window_action` is would skip the runtime path, and they really do need `call.runtime->integrations`.

`native_set_context` can reuse `decode_context` on the "context" key. `open_saved_attachment` can reuse `decode_text` on "saveId", so a non-string is refused with "expected a string". For `save_attachment` I'll write a `decode_attachment` modelled on the gateway decoder. It hands the "attachment" value to `AttachmentRequest::from_json`, which takes either an object with exactly three keys or an array of three texts. A decode failure comes back as "invalid args `attachment` for command `save_attachment`: ...". The answers are JSON null for setting the context and for opening, and `saved->to_json()` for a save. Saving and opening touch the disk, so I pass a blocking executor to keep file work off the task's own thread. The member I reach it through, `call.run_time`, sits next to `call.runtime`. Which one the executor really lives on is unclear and needs checking against `TaskCall`. The integrations object also needs `set_context`, `save` and `open` with matching signatures. Those still need a look, including why context takes `*call.session` while the other two take `call.session`.

The tests should register a runtime that failed with a kept code and then check the ordering. With good arguments from the main window, each command should get the kept code. With good arguments from a foreign window, it should get `local_window_required`. With bad arguments from either window, it should get a refusal. The bad cases are an object missing `conversation_id` (exact message), a two-element array ("with 3 elements"), a missing "attachment" key, a numeric saveId, a three-element context array (the exact DesktopContext length message), and a misnamed context key.